Two benchmark programs each keep their own copy of the function that builds the HTTP request reading a query's text, and the copies have drifted: only one sends a keep-alive header. The benchmarks should build the identical request from one definition, so their figures stay comparable.

This file defines its own `readRequest(port, sql)`. It builds a `SoapRequest` for `GetRecords` on the `dspConsulta` provider, encodes it, and prefixes a POST to the production endpoint with Host, Content-Type and Content-Length headers. A second benchmark has an almost identical copy that also sends `Connection: keep-alive`. Because the two are copied rather than shared, they have already diverged, and any later fix would have to be made twice.

I will move the keep-alive variant into the header that holds the plain blocking `RawClient`, since both benchmarks already build their raw requests around it. It has to be `inline` so that including it in more than one program does not produce duplicate definitions. The header then needs `common/Endpoints.h` and `common/Soap.h`. After that I will delete both local copies. That changes this file's requests: they now carry `Connection: keep-alive`. Under HTTP/1.1 connections are persistent by default, so the server probably behaves the same, but I should confirm that. I also still need to check that this file includes the shared header. A test should build both benchmarks and confirm that the request bytes each one sends are the same.